When kvxctl waits for a restarted device with --await-restart and the device never comes back, the run can last well past the given seconds, because a start-up try already under way is allowed to finish. The limit should be kept, so that a try still running when the time is up ends then and the run fails promptly with its cause.

Today AwaitRestart loops: it calls tryStartup, returns the version if that succeeds, returns nullopt once the deadline has expired, and pauses between tries. The header comment even says the try under way when the limit passes is finished. A single try can run long, probably around 12 s over the serial line with its probes and retries, so a limit of a second or two is badly overrun. Checking the deadline more often inside the loop would not help. The waits happen deep inside the link's exchanges, and the loop never sees them.

The cleanest cut is in Link::waitUntil, which every wait goes through. I'll give the link an optional wait limit, guarded by mutex_, that clamps each wait's deadline. An exchange still waiting then ends just as one with a silent device does. AwaitRestart sets the limit to its deadline and clears it through a scope guard, so an early return leaves no stale limit behind. pauseFor is clamped too. I'll update the header comment to match. The test should use --await-restart=1 against a device that stays down, check that the run finishes well under a single try's length, and check the failure reason text, now naming 1 s.